Every window that takes left clicks (bark, name plate, paperdoll, container, world view) repeats the same logic for settling a first press on the hover tick and for handling a left release. The copies are already starting to differ. I want that logic in one place on the shared click state, so each window only has to say what a hold, a single click or a double click does.

Today `WindowClicks` only has `firstPressExpired()`. Each gump copies the rest by hand. On the tick it clears `clickState` and branches on `leftDown`. On release it clears `leftDown`, ends a drag by resetting `dragStarted` and `clickState`, fires a double click when `clickState == 2`, and in some windows treats `clickState == 0` as an immediate single click. I'll add an outcome enum with None, Hold, Single and Double, plus two members. `expire()` does the tick step. `release()` does the release step and returns Single only when no press is pending, because a first press still waits for the tick. I'm keeping the policy out of the struct. Some windows start a drag on a hold and some pick up an item, so each caller decides what to do with each outcome.

There are edge cases. NamePlateGump and WorldViewGump also fire a click on a pending first press while targeting is active. Since `release()` mutates the state, they have to read `clickState` or `dragStarted` before calling it, then clear `clickState` themselves. The mouse-leave paths settle a pending press without waiting for the timer, so they build Hold or Single from `leftDown` directly. A test should pin down four things. A drag release returns None and resets. A second press returns Double. A release with nothing pending returns Single. A pending first press returns None until it expires, then returns Hold or Single depending on `leftDown`.